A 1-bit BMP whose pixel-data offset points back into its own headers or palette is refused as damaged, yet the preview still shows it, because Qt reads such a file's rows from the end of the palette. The conversion and the preview should agree on where the rows begin: at the offset, or at the palette's end if that is later. Such a file should then convert exactly as its well-formed twin does. The fuzz harness should cover these offsets so this agreement holds for every file that converts.

Today the conversion's whole-file check refuses any file whose pixel-data offset falls before the end of the headers and palette, on the reasoning that it would read those bytes as pixels. The preview takes another view. When it decides whether the file is whole, it computes the start as the larger of the layout's PixelDataStart and PaletteEnd, because that is where Qt reads the rows from. So the same file can show a clean preview and still be reported as damaged. I am moving that rule into the header layout. RowsStart() gives the later of the offset and the palette end, RowsEnd() adds the stored row size to it, and the conversion, the preview and the large-file reader all use these. The field that keeps the raw offset becomes PixelDataOffset, and Width and Height become FileWidth and FileHeight.

I could keep the refusal and just stop the preview from showing such files. But Qt's reading is the more forgiving one, and it is already written into the preview. Taking it over means one definition of where the rows start instead of two that can drift apart.

The fuzz harness has to follow the renames. In readLayoutOf, the check that a plain copy holds the same picture now compares FileWidth and FileHeight and compares RowsEnd() against the plain copy's size. In requireOtherHoldingsConvertAlike, the slice of stored rows has to start at RowsStart() rather than at the raw offset. Once short offsets are accepted, a converting file may have an offset below the palette end, and slicing from that offset would take palette bytes as rows.

The new check builds on the twin that already exists with its rows moved up to the palette. In that twin the rows begin exactly at PaletteEnd, so any offset from 0 up to PaletteEnd leaves RowsStart() unchanged. The same rows should then be read and the result should be the same. I overwrite the 4-byte little-endian field at byte 10 of that twin with offsetChoice modulo (PaletteEnd + 1), then require it to convert alike. The original file would be the wrong base, because its rows may sit after a gap, and an offset short of the palette would then move the start. The joined string therefore stops being const and is reused after its own check. PaletteEnd + 1 is never zero, so the modulo is always defined. Because offsetChoice is a single byte, offsets above 255 are never tried when the palette ends later than that. The reachable range still includes 0, offsets inside the file header and info header, and PaletteEnd itself.

offsetChoice is read once, straight after layoutChoice, for both built and raw inputs. Every byte consumed after it shifts by one, so existing corpus entries will decode into different files. That is acceptable for a fuzzer, but any checked-in seeds that depend on exact positions probably need a look.

What the test should pin down is this: for every file that converts, an offset into its headers or palette changes neither the output text nor the page count. The check sits where these properties belong, in the twin comparison that already compares OutPutString and DruckSeiten. The top comment of the harness gets a line naming this new holding.